A referential link can only be filled while each row is inserted. That makes it impossible to build trees within one table or to close a cycle between two tables whose foreign keys point at each other. Users want a link that is set once the run's rows are in, with its settings saved in the project. Those settings are the share of rows left without a link, the children allowed per row, the tree depth, and whether each referenced row is used only once. The settings should survive saving and reloading the project document like every other field setting.

The project document test fills a project with every kind of field setting, saves it, reloads it and compares the result. The field now has a `Later` member, and the writer and reader handle it through the REF_LATER attributes. The round-trip test should cover it too, or a mistake in one of those attributes would go unnoticed. I'll set it on COUNTRY_CODE in `FillEverything`, which I'd take to be a referential link since it already carries `RefNotSame` and sequential item mode. If it isn't one, the reader's referential-link branch never restores the setting and the test will fail loudly.

Every value I pick differs from its default: enabled, 25 percent null, 3 children, depth 4, once true. That way each attribute has to come back through its own key. A value of 10 for the null share, for instance, would pass even if the reader dropped it and fell back to the default. The writer only emits these attributes when the link is enabled, so a disabled link writes nothing extra. In the check after reloading, I'll compare the whole `TLaterLink` using its defaulted `operator==`, with the expected value in parentheses so the macro reads it as one argument.